When a results window is hidden with Esc or minimised, File > Print Results still acts on it, and the menu item stays enabled. That window should stop counting as the active results window, so printing follows what the user can actually see.

Today ResultWindows::SetMdiArea sets the active results window only from QMdiArea::subWindowActivated. Hiding or minimising a child sends no activation, so the hidden window stays active for Print Results. OnShownActiveMdiChildChange already fires on show, hide and minimise as well as activation, and TrackActiveWindowMenus uses it. But it returns void and keeps its listeners in a vector on the watcher forever. ResultWindows has to break its old hookup when the area changes, and it does that by disconnecting activation_. A vector listener can't be removed, and it would outlive a ResultWindows that goes away before the area does.

So I'll make the watcher emit a changed signal and have OnShownActiveMdiChildChange take a context QObject and return a QMetaObject::Connection. Qt then handles removal, both when the context is destroyed and through an explicit disconnect. ResultWindows can store the connection in activation_ and use ShownActiveMdiChild, and the menu tracker just passes the area as its context. The watcher class probably moves to its own header, since a signal needs moc. A test should hide a results window through HideWindow, then check that Print Results is disabled and that forcing the item on writes no PDF. After reopening the results, printing should work again.